The CheckResult test carries its own small helper that calls CheckResult on an object, catches the ServiceObjectException it throws and hands it back. Other tests that need "the exception this call throws" probably want the same thing. A file-local copy invites drift and duplication. The tests should capture thrown exceptions through one shared test utility, so that the failure test reads the same as its neighbours and asserts exactly what it asserts today.

Right now the test file defines a free function, Thrown(ServiceObject*), that runs CheckResult(object, 2) inside a try, returns the caught ServiceObjectException, and otherwise records ADD_FAILURE "no exception" and returns a default exception. It is tied to CheckResult and to the failure code 2. The test calls it twice: once for the object whose GetErrorInfo describes the error, and once where ForeignErrors::record points at a standing exception. The helper holds no logic specific to this file beyond the call itself, so I want to drop it. The test should use a generic capture helper in the fwtest namespace instead, one that takes a callable and returns the ServiceObjectException it throws. Whether fwtest::Thrown already exists with that shape and keeps the "no exception" failure report still needs a look. If it does not exist yet, I add it beside FlatObject.

Inside the test I'll bind a small lambda, thrown, that wraps CheckResult(object.get(), 2) in fwtest::Thrown, so both call sites stay one short expression and keep the same failure code. The lambda captures object by reference, which is fine because object outlives both calls. The assertions stay as they are. The described exception must still hold its own copy of the message after message changes to "changed", must have no Inner, and the standing case must expose &theirs as Inner with matching fields. The no-throw checks for codes 0, 1 and 10 stay untouched.